Today the editor page can only open a document through the file dialog. A file handed to the program from outside, for example named on the command line or given to a second start of the program, never reaches the page. We want such files opened in the editor one after another, each answered just as a file picked in the dialog is. When opening fails, the page has only the answer to go on, and several files may arrive at once. So the error has to name the file it refers to, instead of a generic "打开文件".

Right now `ArticleHost::chooseOpenFile` puts everything inside one `answer("打开文件", …)` call. That covers asking the chooser, reading the file with `readOpenedFile`, recording an opened HTML page in `pictureFolders_`, and marking the result `cancelled: false`. The path and the reading are tied together, so nothing can open a path that came from somewhere other than the dialog. The failure text says only "打开文件".

I'll pull the reading out into a private `openPath(path)`. It wraps the read in `answer` titled "打开“name”", using the file's name from `QFileInfo`, and then adds `name` to the result whether the read succeeded or was refused. This way the page can tell which file failed. `chooseOpenFile` becomes: ask the chooser, and on an empty path return `{ok: true, cancelled: true}` directly. That answer no longer goes through `answer`, so I have to spell out `ok` myself. Otherwise it calls `openPath`.

The new `takeOpenedFile` pops the next path from the `OpenedFileQueue` singleton. When the queue is empty it returns `{ok: true, none: true}`, otherwise it goes through the same `openPath`. The host connects the queue's `arrived` signal to a new `openedFiles` signal in its constructor. That way the page is told once and pulls files one at a time, instead of being sent paths. I'd rather pull than push, because each file's answer then comes back through the same call shape as `chooseOpenFile`. The page-side handling of `openedFiles` still needs a look.

The existing opened-files test has to expect the refusal title "打开“name”" in place of "打开文件". A new test should check three things. First, adding two paths to the queue announces once. Second, the files come out in order: one readable text file, then a missing docx refused with its own name. Third, a final take reports `none`.